The report-size tests repeat a lot of what other tests already cover. The line-count table lists many values of n that are also checked elsewhere. The window and stream limit tests spell out long refusal messages for two billion lines, and the command line's own tests show those messages too. The size test also builds a half-diallel table by hand, and the prediction tests keep a private copy of the same builder. I want one shared way to build that table and a smaller set of cases. The boundaries and the one message this file owns should stay pinned exactly.

The `LinesAreTheCandidatesPlusHeaderAndRule` table checks the 3 * C(n, 4) + 8 and 3 * C(n, 3) + 8 counts for many n. For HD it covers -5, 3, 4, 5, 100, 200, 1000, 2000000000 and 2147483647. For HT it covers 2, 3, 100, 1000 and 2000000000. The next test loops over n in 4, 5, 12 and 15. For each n it fills a `CellGrid` by hand with every pair a < b at value "5", calls `setRowCount(row)`, and compares the bytes written against the prediction. The window-limit test keeps a shared `tail` string so it can hold two full Portuguese messages, one for HD at 200 and one for HT at " 2000000000". The stream-limit test also spells out the "more than koravel-cli can count" message for HD at 2000000000.

None of this is wrong, but much of it is duplicated. The prediction tests have their own `halfDiallel(n, value)` built on `gridOf`, and it does the same thing as the loop here. I will move that builder into the shared fixtures header as `test::halfDiallel` and call it from both places. Before I do, I need to check one thing. The hand loop ends with the row count set to one past the last pair, and I must confirm that `gridOf` sets up the grid the same way. Otherwise the byte comparison for n = 4 to 15 could change meaning. `gridOf` writes row r at r + 1, so this probably matches, but I will check it.

For the line-count table, n = 4 and 5 for HD and n = 3 for HT are small counts. The byte-count runs below already exercise the HD ones through real output, but not HT at n = 3. HD at 200 gives 194054858, which is the same figure the window message states. The two-billion rows only add more digits once n = 2147483647 already covers the widest result. I will keep the cases below each threshold (-5, 3, 2), a middle value (100 for both kinds, 1000 for HT) and the largest int. The comment will say that the runs and the command line's refusals cover the rest.

In the window test, only the HD 200 message will be left, so I will write it out as one literal and drop `tail`. Dropping the HT case also drops the only check here of a field with a leading space. I need to confirm that the command line tests or the field parser's tests still cover that. The TB-scale wording of the size should also stay covered somewhere. The "abc" message stays as it is.

In the stream test I will drop the exact two-billion message and add a comment that the command line's tests show the messages. The signed 64-bit boundaries stay exactly as they are: 92683 passes and 92684 fails for HD, and 2642246 passes and 2642247 fails for HT. Those checks stay as `EXPECT_NE` against "no error", which still catches the refusal without repeating its wording. The file-destination checks against free space stay as well.

The include of `table/cell_grid.h` gives way to `fixtures.h`. This only works if the fixtures header brings in `CellGrid` itself. It must, since `gridOf` returns one, but I will make sure the file still compiles without the direct include. I will also sort the includes. After the change the tests should still pin down three things: the exact line counts at the edges, the written byte count for each half-diallel size and kind, and the one window message that belongs to this file.